When the ELF loader rejects a segment whose file range runs past the end of the file, its message also reports the file's total size. Drop the file size from this message. The message should name only the segment index, offset and length, ending in "beyond end of file.".

Today the loader's check for a program segment that lies past the end of the file prints the segment index, the file offset and size in hex, and also the total file length in bytes. The test that patches segment 3's P_OFFSET to 0x7FFFFF00 has to build its expected text with a printf-style helper and kernel.size(). That ties the expected string to the exact size of the test kernel image. I want the message to state the offending range only. The loader's format string needs to lose the trailing size clause, and the test should then compare against a fixed literal. It is probably worth checking whether other callers or log parsers match the old wording.

The test should pin the exact text "seg[3] file range 0x7fffff00+0x138c beyond end of file.\n". The text helper may still be needed by the other cases in the table, so I won't remove it without checking.